The headless-browser test of the web page checks only the ending notice, the offline second visit and that every request stays on its own origin. Several things go unwatched. Nothing measures how much a first visit downloads, so the page can grow without anyone noticing. Nothing checks what a screen reader gets from the page. Nothing checks that the page still works in a browser without WebGL. I want the test to catch these: a download size held against a goal and a hard ceiling, for brotli and for gzip-only hosts, the accessible names of a typical entry window, and the page working without WebGL.

Today each test function opens the page with BrowserDisplay::startPage in Stays mode and waits for the cover page. It then looks at what the page shows, whether a service worker controls it, and the browser's own list of requests. The web server is plain http.server and nothing keeps its log. So the test cannot tell which encoding a file went out in, or how many bytes it took. A host that serves the precompressed copies is not what the test runs against, and that is why the download size of a first visit cannot be measured now. The display side is being changed to use a serving script that sends the .br and .gz copies and writes one line per answer to a log. BrowserDisplay::served() reads that log back as path, status, encoding and bytes, and the test builds on that.

For the first visit, I wait until driver().controlled() is true, so the service worker's install fetches have also happened before I add anything up. Every answer must be 200 or 304. Only the 200s count toward the total, and a path answered 200 twice fails the test: the service worker should fill its cache from the browser's cache, not from the network again. The brotli total is the bytes as sent. For gzip, which the served log does not cover, I take the size of the .gz copy on disk next to the file under CITANDRO_WEB_PAGE, and fall back to the bytes sent when there is none. "/" maps to index.html for that lookup. The .wasm and .js answers must be "br", or the brotli figure means nothing. I also require that /citandro.wasm was downloaded at all.

The goals are 3 MiB with brotli and 4 MiB with gzip alone, and the page is above both today. I split each limit in two. A hard ceiling half a MiB above the goal fails the test whenever the page grows past it. The goal itself is checked under QEXPECT_FAIL with Continue, so the gap stays visible without turning the suite red, and an XPASS will say when it is reached. The sizes are also printed with qInfo so trends can be read from the logs.

For accessibility, I press Qt's screen-reader switch through driver().turnOnScreenReader() and open Entrada típica through its menu route. Then I poll driver().accessible() until the text box for the last field shows up, because the mirror fills in as widgets show. Field names come from references::findKind and spokenName, so the test follows the catalogue instead of repeating it. Some engines give their WebDriver no tree, and there the poll returns null at once and I QSKIP instead of failing. The checks cover every field as a textbox, the Resultado box, the four buttons as the desktop names them ("Resultado ->" said as "Resultado"), the Libros menu item, and the first field's label as StaticText and not as a text box.

For no WebGL, init() must not open the usual page for that one function. I skip it by name with QTest::currentTestFunction, and the function opens its own browser through open(StaysWithoutWebGL), so open() takes the ending as a parameter. The test asserts that driver().webGL() is false, opens a window, reaches the about dialog by its shared menu key, and checks that the program is still what shows. The startTimeout comment should stop mentioning software WebGL, since it now covers more than one engine.

Other pieces still need a look before this holds. The cmake registration per engine and CITANDRO_BROWSER, pagedriver's webgl, screenreader and accessible commands and its --no-webgl flag, and the serving script's log format all have to match what served() parses: four space-separated fields.